On the profile ad screen, the title at the top is too cramped. When it wraps onto two lines at its current font size, the text crowds or gets clipped in the space it has. The title should show both lines comfortably and still fit near the top of the screen.

In ProfileAdViewController::loadView, labelTitle sits at y 36 with a height of 60, spans the width minus kSide on each side, and uses fontDuur at size 24, centered, with setNumberOfLines(2). Two lines at size 24 need nearly all of that 60-point height, counting line spacing and descenders, so a title that wraps comes out tight or cut off. I'd rather not drop to one line or shrink the text on the fly, because the two-line layout is intended. Instead I'll start the label a little higher at 28, make it taller at 72, and reduce the font to 22. That keeps the bottom edge near where it was (100 now, 96 before), so whatever sits below probably doesn't move much. Still, I need to check that views placed under the title don't overlap the slightly lower edge.

The tricky cases are long titles on the narrowest screen width, where even the smaller text could run past two lines, and short titles that stay on one line. Those should look centered inside the taller frame and not pinned to the top. A layout or snapshot check should confirm that a long two-line title at the minimum width fits entirely inside the label frame.